When a WHOIS server's reply goes over the size cap, the query is currently treated like any other failure and may be asked again. Repeating it is pointless, because the answer will be just as large the next time. An oversized reply should end the query at once.

At present ReceiveAll calls Fail when the reply would pass Limits.MaxReplyBytes. That raises a plain EWhoisError, the same type used for connection and receive errors. TQueryExecutor::QueryWhois catches it under std::exception, records the text as Cause, and probably goes on to try again. Nothing separates "the network hiccupped" from "the answer itself is too big." I want a subclass, EReplyTooLarge, derived from EWhoisError. Callers that catch EWhoisError keep working, and the executor can catch the subclass on its own.

The executor's handler has to come after EExecSuspend and before the std::exception clause, because otherwise the general clause catches it first. It calls GiveUp with the message and returns an empty string. Since ReceiveAll now throws directly, I need to make sure the text still matches what Fail produced, namely the Sjis message followed by the host. I also update the Exchange comment so it says which error means the cap was hit. A test should feed a reply one byte over the cap and check that there is exactly one attempt and that GiveUp is called. A reply exactly at the cap should still succeed, since the check is a strict greater-than.